Several files do not match the project's formatting style. In this file, short member functions such as Hand::Button, Chips, Fault and Who are squeezed onto one line, while the other functions put their body braces on lines of their own. Reformat to the one style so formatter checks pass and diffs stay clean.

Right now Hand::Button, Hand::Chips, Hand::Fault and Hand::Who each sit on a single line with the braces and body inline. Nearby functions like Hand::At and Hand::Deal already open their brace on its own line. The one-liners are probably what the formatter flags, since it seems set not to allow short functions on a single line. The same pass in other files rewraps long string joins, ternary chains and initializer tables.

I am only changing whitespace and line breaks. Each body stays the same: Button still assigns m_button, Chips still indexes m_seats by static_cast<size_t>(seat), Fault still builds the "hand " + m_name + ": " message, and Who still returns "seat " plus the number. So behaviour does not change, and the existing tests should pass unchanged. The useful check is a formatter run in dry-run mode showing no remaining differences.